The two frame-rate types, timecode rates and video rates, each carry their own copy of the same surface: text lookup, a description, stream printing, hashing, and rate and frame-duration as media times. The copies have already drifted; timecode hashes its string value while video hashes its raw value. Both types should answer these shared members the same way, defined once, so a fix or addition reaches both. Callers should also be able to list every timecode compatible group in order, rather than spelling out the four groups by hand as the tests do now.

Today each rate class defines its own description() returning stringValue(), its own rateMediaTime() and frameDurationMediaTime() built from the fractions, its own operator<< in the namespace, and its own std::hash specialisation. Timecode hashes stringValue(), video hashes rawValue(). For timecode these are the same text, since stringValue() is documented as also being the raw value. The behaviour matches, but nothing keeps it matching. TimecodeFrameRate::fromStringValue loops over allCases() comparing the row name, and the source file has a private find helper that matches a rate or frame duration by identical terms or equal double quotient, plus an equal drop flag.

I want one CRTP base that both classes derive from. The derived class supplies allCases(), stringValue(), rawValue(), rate(), frameDuration() and the Case constructor, and the base derives the rest. A concept over those requirements lets a single test template check both types. A plain free-function header would also remove the bodies, but it would not give description() and the media-time accessors as members, and callers already use them that way. The hash becomes a small shared functor over rawValue(), and each std::hash specialisation just inherits it. The timecode lookups keep their meaning by calling a shared first-match helper with member pointers to rate or frameDuration and isDrop, in place of lambdas over RateRow. That helper must still return the first case in allCases() order and still accept an equal double quotient, not only identical terms. After that, sameFraction, find, the hand-written fromStringValue and the timecode operator<< can go, along with the functional and iosfwd includes.

Deriving from the base breaks the defaulted operator==, which would then try to compare the base subobject. I will write it out explicitly to compare case_. Video's old fromStringValue accepted both "119.88pp" and the raw "119.88p". The shared one keys on stringValue(), so I need to check whether callers passing raw text go through fromRawValue, and check the existing test that contrasts the two texts for 119.88p. While editing the video header I will also document that timecodeFrameRate(true) is absent for every rate without a drop form, 60i and 120p included.

Timecode also gets a constexpr allCompatibleGroups() returning the four groups in the order ntscColor, ntscDrop, whole, ntscColorWallTime. The free description(CompatibleGroup) stays as it is.

The tests should pin down, for every case of both types, that fromStringValue(stringValue()) round-trips, that streaming prints exactly description(), that both media times carry the fraction's numerator and denominator, and that std::hash equals hashing rawValue(). The partition test should iterate allCompatibleGroups() and check the joined names "NTSC Color;NTSC Drop-Frame;Whole;NTSC Color Wall Time;". A table test should check timecodeFrameRate with and without drop: 29.97i, 30p, 60p and 119.88p have drop forms, and 25i, 60i and 120p return nullopt.